A pipeline to Redis writes every command at once, and each command's reply deadline starts when it is sent. When a large burst goes out, for example a full rewrite of a big mirror, the later commands can miss their deadlines only because the server is still working through earlier ones. That fails the whole pipeline even though the server is healthy. Commands in flight on a connection should be bounded, and the bound should be configurable per connection. Each deadline should count from when its command is actually written. A few urgent commands, such as a lease renewal, need to skip past a waiting bulk.

Today `async_context::send` hands each formatted command straight to hiredis through `redisAsyncFormattedCommand` and pushes a deadline into `m_deadlines`. `reply_arrived` pops the front deadline. `pending()` is just `m_deadlines.size()`. Every command's clock therefore starts at submission. A burst of thousands of writes puts thousands of deadlines in flight at once, and the tail ones measure queueing time on the server, not the server's responsiveness. One late reply fails the pipeline.

I will split sending from writing. A new `write` keeps the current hiredis call. `send` now decides whether to write or to queue: if anything is already queued, or `m_deadlines.size()` has reached `m_window`, the command goes into a `m_waiting` deque with its text, name and callback. Otherwise it is written. After popping a deadline, `reply_arrived` calls `write_waiting`, which drains the queue in order while the window has room, the context exists and the connection has not failed. To queue the text cheaply, the command builder gives up its string by move instead of by const reference, so `send` takes it by value.

I could simply raise the timeout instead, but that weakens failure detection for everything. Chunking at the callers would spread the logic around. A window in the connection keeps deadlines honest everywhere. Ordering matters, so a new command queues whenever the queue is non-empty, even if the window has room. Otherwise it could overtake earlier ones. The exception is an explicit `_ahead` flag that skips the queue. The pipeline exposes it as `send_ahead` for lease renewals, which must not sit behind a bulk and lose the lease. `set_window` clamps to at least 1 so a zero setting cannot stall the queue. The value comes from a new `settings::window` with a default, applied when the connection attempt creates the context. `pending()` has to count queued commands too, or callers that watch backlog would see it shrink. On `fail`, the queue is cleared without calling the callbacks, as the header comment says.

Tests should check several things. With a small window, only that many commands are written, and the rest go out as replies arrive, in order. A deadline does not expire for a command that is still queued. `send_ahead` is written while others wait. `pending()` includes waiting commands. A failure drops the waiting commands without invoking their callbacks.